The zsfx tools refuse any archive that contains ZIP64 records. This includes reading an archive's central directory, which both the listing and zsfx build's --zip check rely on. An archive with one member whose size sits in a ZIP64 field it does not actually carry is rejected outright, with nothing listed. Instead, the directory reader should list every member it finds at full width. A member whose ZIP64 values are missing should be kept in the listing but marked as damaged, so the build check can refuse that member rather than the whole archive. The directory test should expect this.

Today readZipDirectory walks the central directory through the engine's listing. As soon as any header needs ZIP64, the walk stops, and the function returns false with an error naming ZIP64. The test case "a member that needs ZIP64" reflects this: it expects ok to be false and an empty listing, while an engine run over the same file writes a.txt and returns ENGINE_BAD_ARCHIVE. The engine's member callback is now handed an EntrySizes pointer, which carries full-width sizes and the local offset, and is null when the ZIP64 values are missing. So the directory reader no longer needs to refuse anything. It can record zip64 as a fact, take the sizes from EntrySizes, and set a damaged flag on the entry when the pointer is null.

I considered two alternatives: keep refusing the whole archive, or silently fall back to the 32-bit header values. Refusing would throw away an archive the engine can otherwise read. Falling back would hand 0xFFFFFFFF on as a real size. Marking the entry damaged keeps the name visible to the listing and lets the build check give a per-member verdict.

For the test, the wideCentral archive sets members[1].uncompressedSize to 0xFFFFFFFF without adding any ZIP64 block. That makes dir/b.txt exactly the member with a missing value. The case should now expect ok to be true, prefix 0, both names listed, and a damaged list of just dir/b.txt. The run expectation stays ENGINE_BAD_ARCHIVE, writing only a.txt. I'll add a damaged field to Case that defaults to empty, so the other cases stay unchanged and implicitly assert that nothing in them is marked damaged. The comment on wideCentral should also say the field is lacking, not merely that the size lives there.

In the loop, I'll collect the names of damaged entries alongside all names and compare both lists. The bare 22-byte end records claiming a 4 GiB directory should still fail, since that is a placement error rather than a member-level one. The others keep their expectations as written.